During a run-in, a reading that never arrives (no reply, a refused write, a failed status, or an impossible count) is treated like a worn part. A link dialog answered Retry just carries on, so the log fills with bogus fails. Such a reading should show plainly as no reading, and the run should stop.

The run-in log builder has only a window line for a reading. That line states high, low and the value in volts with a verdict. A reading that never came has nothing to fit that form. Today the test code probably formats it as a failed window line anyway, and that counts as a fail. Once the board is searched again after Retry, every later move looks like a part failure. I want two more lines in the same style. The first, for a missing reading, keeps the " Wiper Position" label and its check number, gives the reason, and ends in "NO READING" in place of a verdict. The second is a fixed statement that the link was lost, the board was searched again, and the run stops. Both end in kCrLf like the rest of the log.

The reason text comes from the reading itself, for example "no reply", "write refused" or "count 4608". The line reads " Wiper Position" + label + " No Reading: " + why + "   Test#[" + Str(check) + "] NO READING". The link-lost line must come before the termination line. The run logic in the test code has to call these at the right point and must not raise the fail count. Tests should pin the exact text of both lines and their order before the termination line.